When the desktop or the system asks the program to end, for example with a termination signal or a logout, the application does not handle the request in an orderly way. Open modal dialogs should close as if cancelled. After that the main form should close the way its close button closes it, and its close query should be able to tell that the program is ending so it can skip asking questions. The message loop must then end even if the form refuses to close. Separately, the application has no way to give its windows a desktop icon.

Today ProcessMessage only ends the loop on WM_QUIT, by setting terminated_. As far as I can tell, the backend turns a session end or termination signal into a WM_ENDSESSION with no target window, and nothing treats that as a request to end. I'll handle that message in ProcessMessage. It sets ending_, which Ending() exposes so close queries can check it. It also sets endPending_, unless the loop is already terminated. I can't just call Terminate there. Modal loops are probably nested inside ProcessMessage, and each one presumably has to see Ending() and close as cancelled first; that part still needs a look in the modal code. So on every later pass, while endPending_ is set, ProcessMessage calls a helper that scans Screen()->Forms for any Modal() form. If one is still open, the helper returns and normal processing goes on, which lets the modal loop wind down. Once no modal form is left, it clears the flag, calls Close on mainForm_ if there is one, and calls Terminate regardless of what the close query answered. In that case ProcessMessage returns true right away so the loop can see terminated_.

ResetTerminated must clear the two new flags as well, because tests run several loops in one process. Otherwise an ending left over from one test would leak into the next.

For the icon, SetIcon stores the bitmap and pushes it to the native window of every existing form. Passing nullptr only clears the stored icon. The form code probably also needs to apply Icon() when it creates a native window later; I should check that. Tests should pin down three things: an end request with a modal dialog open yields mrCancel first, the loop ends even when the main form refuses to close, and an icon set on the application reaches the main form's native window.